The heat-up window always labels its results "Aufheizzeit:", "Energie:" and "mittlere Leistung:", even when the start temperature is above the end temperature and the store is really cooling down. In that case the captions should say cooling ("Abkühlzeit:"), and the energy shown should not carry a minus sign. The printed report should read the same way.

Today BuildControls creates the three captions as anonymous labels with fixed heat-up wording. ShowView can only refresh the value labels lblTime_, lblEnergy_ and lblMean_, so nothing can change the captions. PaintReport builds its summary line from the same hard-coded words. To fix this I keep the caption labels as members lbTime_, lbEnergy_ and lbMean_, give them object names, and set their text in ShowView from the view model: timeCaption, energyCaption and meanDutyCaption. PaintReport then writes view.summary. The wording for the cooling case lives in the view model, so the window and the report agree and the window holds no temperature logic. The view model work, including keeping the energy value unsigned, still has to be done. The continuous-output label also gets word wrap, because a refusal message can be long.

The test opens the window from design point 1 and checks that "Aufheizzeit:" is the default. It then types 90 into txtFrom and 80 into txtTo, requires plotted points (on failure it prints lblMessage), expects "Abkühlzeit:", and asserts that lblEnergy does not start with '-'.